The report writers are still measured against a floor of reading the log and writing the report files, and the log-reading side remains too slow. Every log line is decoded to text even when a report only needs to pass over it. Also, each employee-name look-up touches memory in several separate places. I want a reader to be able to walk the log's raw line bytes without decoding them. If that raw pass fails, the reader should report the failure the same way a failed line read does. The name look-up should become cheaper per line, and its results must not change.

Today `LogLineReader::open()` works out the file's path, rejects a directory, and hands the path to a `TextLineReader`. After that, every line comes back through `readLine` as a decoded `QString`. `failed()` asks only that text reader. A report that discards most lines by a few leading bytes still pays for decoding all of them. I want a second way through the same opened log: the bytes of each line, split from large blocks and handed to a callback. For that the reader has to remember the path it resolved in `open()`, so I keep it in `m_resolvedPath`. That pass closes the text reader and opens the file itself, so its failure has to land somewhere `failed()` can see. I add `m_bytesFailed` and make `failed()` return it or the text reader's state. `open()` resets the flag, so a reader that is reopened does not carry an old failure forward.

The second cost is in `EmployeeNameIndex`, which every log line consults. At present a `Slot` holds a hash and an index into `m_names`. Each `Name` holds an offset and length into `m_pool`, the first employee and a `shared` flag. A look-up that hits therefore reads the slot, then the `Name` vector, then the pool: three scattered places per line. The `Name` record is only ever reached through the slot. So I drop the vector and put a small header straight in front of each folded name in the pool. The slot then stores the header's offset, and a hit touches the slot and one stretch of the pool. That stretch holds the length, the key bytes and the answer together.

I considered putting the first index and the flag into the slot instead. That would keep the header out of the pool, but it would grow every slot, empty ones included, and the probe loop walks slots. It is cheaper to keep slots at two words and put the data beside the key, which has to be read anyway to confirm the match.

The pool is a `QByteArray` and a header can sit at any byte offset, so I never cast into it. A `header(entry)` helper copies the header out with `memcpy`. `findName` copies just the length field, using `offsetof(Header, length)`, before comparing the bytes that follow the header. I make `shared` a `qint32` rather than a `bool`, so the header is three `qint32`s with no padding bytes. When a second employee with the same name turns up, I set the flag on a copy and write it back with `memcpy` into `m_pool.data()`. The pool is owned solely by the index during construction, so that write touches nothing else. The reserve changes too: per employee it is now the header size plus the 24 bytes it already allowed for the name. The empty-slot test becomes `entry < 0`, since offset 0 is a valid first entry.

Behaviour must stay the same. For a shared name, the first employee's name-and-ID key is added to `m_byNameAndId`, and the earliest employee with the same name and ID is kept. An unshared name still returns `first` directly.

Tests should pin down the following. Look-ups give identical results for unique names and for shared names resolved by ID, including duplicates of both name and ID. A name stored at pool offset 0 must be found. Names that collide in the hash but differ in length or bytes must not match. `failed()` must turn true after a raw-bytes pass that cannot open or read the file. Reopening the reader must clear that failure.